The benchmark harness that measures CPU use and memory of the real program's main window (idle, streaming on COM1..COM4, and the floor variants) gives misleading numbers. It waits and measures by repeatedly starting and quitting the application's main event loop. On a GUI application, quitting the main loop also closes every window, so after the warmup the main window and its serial links may already be gone. The measured period then reflects a torn-down program, not the live one. The warmup and measurement phases should run events without closing or disturbing any window.

Right now both the warmup helper `settle` and `measureCpu` schedule a single-shot timer that calls `QCoreApplication::quit` and then call `QCoreApplication::exec()`. Modes like `runStream` and `runIdle` call `settle(options.warmupSeconds)` and then `measureCpu(options.seconds)`, so whenever the warmup is positive `exec()` is entered and quit twice in one run. For a GUI application, quitting the application loop is not a neutral pause. It also closes the top-level windows, and in `runStream` the `frmMain` window owns the links being measured. So whatever comes after the first quit probably runs against a closed window. The event and tick counts, and the CPU figure, then describe the wrong thing.

The fix is to stop using the application loop as a timer. I'll add a helper `runEvents(seconds)` that creates a local `QEventLoop` and points a single-shot timer at that loop's `quit`, with the loop as the timer's context object. Then it calls `loop.exec()`. A nested local loop still delivers timers, serial I/O and paint events the same way, but ending it affects nothing beyond itself. I could instead keep `QCoreApplication::exec` and turn off `quitOnLastWindowClosed` or block close events. That only patches over one side effect of the quit call and leaves it wired in. A local loop says exactly what I mean.

`settle` already skipped non-positive durations, and `runEvents` keeps that guard, so a zero warmup does nothing. `measureCpu` becomes a thin wrapper that reads `cpuSeconds` before and after `runEvents`. It shares the guard: when `options.seconds` is zero or negative it makes no event pass at all, whereas the old code still made a zero-length one. Every `settle` call in `runStream`, `runStreamFloor` and `runIdle` moves to `runEvents`. `<QEventLoop>` needs to be included. I should check whether any other part of the harness still calls `QCoreApplication::quit` directly.

To verify, a run should show the main window still open and its links still delivering events after the warmup. The stream mode's event and tick counters should stay non-zero over the measured interval. Repeated measurements within one process should each give plausible values, rather than the first one being real and the later ones collapsing.